Importing an elevation raster that has no-data cells is slow. The holes are filled with GDAL's inverse-distance fill, searching out to any distance, and large gaps cost a lot. Holes should still be filled with heights that blend into the ground around them without overshooting it, and much faster. A raster with no heights at all should still be refused with a clear message naming the file.

Right now the header declares fill_missing_heights, which copies the grid and a known-cell mask into two MEM datasets and runs GDAL's inverse-distance fill with no distance limit. When a hole is wide, that search is expensive. I am replacing it with a fill pyramid in the area resampling code. Each level averages the known cells of 2 × 2 blocks until nothing is missing. Going back down, each hole is interpolated bilinearly from the coarser level, then relaxed a fixed number of times toward the mean of its neighbours. Every value is an average of existing heights, so a hole cannot rise above or fall below the ground around it. I drop the declaration and the gdal_alg.h include. run_import calls the new fill and refuses with "'<path>' holds no heights: every cell is no-data" when there is nothing to fill from. The "Filling" progress phase goes away.

While I am in read_elevation_grid, I will copy rows straight into the grid when the output size equals the raster's size, and apply scale and offset only when they are not the identity. The test uses a 37 × 23 plane with an off-centre hole and a missing corner. It should check that the filled cells stay within the plane's range and track it closely. An all-NaN grid should make the fill report failure.